The opacity numbers are defined separately in several places: full opacity as 100, the 15 % floor that keeps a palette from vanishing, and the tolerance for treating two opacities as equal. These include the alpha data, the palette command, the window-alpha conversion and the panel's slider limits. Each copy can drift from the others. These values should be defined once, shared by all users, so the slider range, stored defaults and applied opacity always agree.

Today the alpha data class uses a literal 100.0 as the default for new and unknown panels, plus its own kAlphaTolerance of 1e-8. The palette command keeps kFullOpacity, kOpacityFloor (15.0) and kTolerance privately. The window-alpha conversion has another kFullOpacity. The resource layout sets the slider's ValueLimits from kOpacityLower and kOpacityUpper. Nothing ties the slider's lower end to the floor the command enforces. I'll put the three values in the shared ID header, as constexpr doubles next to the other Opal constants, because every one of these files already includes it or can. Then I'll delete the local copies.

Each user switches to the shared names. The conversion file needs the header included. The layout builder also needs its resource include changed, and that still needs a look. Values stay 100, 15 and 1e-8, so behaviour should not change. A test should pin down that the slider limits equal the floor and full opacity, that a new panel reads full opacity, and that NaN is still replaced and ignored.